The users form accepts user codes wider than the 32-bit operator columns that lines and payments use, so such a user's work ends up recorded under a different number. The form should refuse such codes with a clear reason, put focus back on the code entry, and stop longer codes from being typed at all.

The code_user entry takes any number, and the user store writes it to t_user as given. Lines and payments, for example d_pardakht.opr, keep the operator in a 32-bit column, so a code such as 3000000000 is stored under another number there. The check belongs in UserStore::add, with a limit of 2147483647. It returns the message "كد كاربر نمي تواند بيشتر از 2147483647 باشد" tied to the code_user field, which lets the form show it and move focus back to the code entry. Checking only in the form would still let the store take wide codes from other callers. Login also needs the same refusal for users added before the limit existed, because otherwise they log in under a number that does not fit.

On the form, I cap the entry's maxLength at 10 so longer codes cannot be typed at all. Ten digits still reach 3000000000, so the store check is what actually refuses it. The form test enters 3000000000 with a name and a password, presses F1, and checks three things: exactly one message with that text appears, focus returns to code_user, and nothing is stored.